Today an FTP command that receives a late 225/226 from an earlier transfer, or some other well-formed reply that cannot answer it (a 257 to a SIZE), either takes it as its own answer or fails with a bare protocol error. Such stray replies should be recognised. They should be skipped when the real answer follows, and reported clearly otherwise. The message names the command but never the password.

At present the connection's reply check only rejects replies with no well-formed code, and preliminary codes the command does not accept. Anything else goes to NetReplyAccepted, so a transfer's late 226 reaching PWD surfaces as an ordinary ENetProtocolReplyError, or worse, as success. The connection code will split reading from checking and drop or reject strays. It needs a pure rule to decide what can answer a command, and the header declaring the FTP parsing helpers is the natural home. That rule: 225, 226, 425 and 426 belong only to transfers. A positive code answers only if accepted, with an empty list meaning any code. Any other 4xx/5xx refusal can answer anything.

The error text has to quote the command, and PASS carries the password. So I reduce any command whose verb is PASS, in any case, to the bare verb, while PASSIVE stays intact. Tests should pin ReplyCanAnswer across transfer, positive, empty-list and refusal cases, the exact stray message wording, and the PASS masking.